The list store reports every problem as a ready-made Russian sentence. Callers and tests can only compare text, and they cannot tell which file or which kind of failure is meant. A registry file that cannot be written is thrown as an error even when the list was already created, deleted or imported, so the editor treats a finished operation as a failed one. A failed import copy returns false with no reason, and so does a failed export. Failures should carry their kind and the file involved. An unsaved registry should come back as a warning beside a successful result, and failed copies should say what went wrong.

Today the store builds its messages from a set of string constants at the top of the file, plus the sentence `InDataFolderWarning` glues together. Refresh, open, load and scan push `e.Message()` into a `QStringList &Warnings` out-parameter. `ERegistryNotSaved` is a subclass thrown from `CreateFileList` and `SaveFileList`. Because `CreateList`, `DeleteList` and `ImportList` end by calling `SaveFileList`, an unwritable registry escapes them as an exception after the change is already made on disk and in memory. `ImportList` returns false on a failed copy, and `ExportList` returns whatever `SafeCopyFile` gives, so in both cases the caller has no reason to show.

I want the errors themselves to be the currency. Each `EVelmoError` gets an `ErrorKind` and the path it concerns, and for the data-folder refusals also `FDataFolder`. The message can still be produced from the kind, which the editor already needs for its `dataFolderUsable` refusals. `ERegistryNotSaved` goes away in favour of `ErrorKind::RegistryNotSaved` carrying `RegistryFile()`. The warning collectors return `QList<EVelmoError>` instead of filling a string list. `RefreshFileList` gets `[[nodiscard]]` so a caller cannot drop the warnings by accident. Returning lists reads better than out-parameters, and it keeps the kinds intact for tests.

The main semantic point is the registry. An operation that did its job but could not save the registry should return that as an optional warning, not throw. So `CreateList`, `DeleteList` and `ImportList` return `std::optional<EVelmoError>` through a small `saveFileListWarning` wrapper. I considered catching the exception in every caller instead. But the same catch would be repeated in each editor slot, and a caller could still mistake the success for a failure. Genuine refusals still throw: no data folder, wrong extension, source inside the data folder, a damaged list (now the first entry of `check.Problems`, itself an error), a failed delete (now naming the file), and a failed import copy. `ExportList` becomes void and throws `ExportFailed` when `SafeCopyFile` fails. `ListEntry` throws `EVelmoError::noSuchList(Index)`.

While I am here, the two helpers `CheckFileFormatOrWarn` and `ReadListInfoOrWarn` always run together, so I fold them into one `ReadRegistrable` that returns the error or nothing. The order stays the same: format check, then description. In `ScanListFile` the description is still read before `UpgradeFile`, and a failed upgrade still re-reads the file and keeps it when it reads. `LoadFileList` still skips names that are not regular files without a warning, and only files that exist but do not read yield one. In `OpenFileList` I catch plain `EVelmoError` from `CreateFileList` now that no subclass exists. That is fine, since it only throws the registry kind.

Elsewhere, the header's comments and declarations must follow. `TListFileCheck::Problems` becomes a list of errors, and the `CheckFileFormat` comment should name the foreign and newer kinds. The editor window has to show the returned warning after create, delete and import while still catching thrown errors. Its import path loses the `imported` flag. Tests change from passing `FWarnings` to appending `messagesOf(...)`, and `QVERIFY(FStore.ImportList(...))` becomes a check that no warning came back.

Tests should pin down that each thrown or returned error carries the expected kind and file path: wrong extension, import from and export to the data folder, delete failure, no such list. With the registry made unwritable, create, delete and import should return a `RegistryNotSaved` warning while the list stays created, deleted or imported in `FileList`. Refresh should still collect a warning per damaged file and carry on with the others.